On the settings page, pasting the iFood store ID and pressing connect does nothing useful. It always reports that linking the store to iFood from here is not ready yet, and nothing is sent to the server. The store should be linked from the desktop app. A refusal should show the server's reason. A success should mark the store as linked, clear the field and tell the user what to do next.

Right now ConectarIfood checks the permission and an empty trimmed code, then always shows the error card saying the link is not ready. I need to call the food client's store-link routine with the trimmed code. I'll go through ConectarLojaIfood, which gives back ok, autorizado, aviso and erro, and probably posts to /api/pdv/ifood with acao "conectar" and the merchantId. I still need to confirm it exists and builds exactly that body. The call blocks, so I show an informational "Conectando…" card, repaint so it actually shows, and hold a wait cursor around the call. That is simpler than making it async, and the other cards on this page seem to work the same way.

If the call fails, the error card shows the server's erro text, and the field and the global flags stay as they are. If it succeeds, I clear the field, set IfoodConectado, and set IfoodAutorizado to 1 or 0 from the reply. Then I call MostrarEstadoIfood so the button relabels, and show a success card "Código salvo" with the server's aviso. A test should cover both paths. A refusal must leave the flags untouched and send exactly one request with the trimmed merchantId. An acceptance must empty the field, set the flags and turn the button into "Já autorizei, conferir".